A TriggerMessage for a StatusNotification that arrives before the session is running is answered "Accepted", but the message itself does not go out then. The station relies on the status report to cover it later. The central system asked for it now, so it should get it now, including while the log-in is still pending. BootNotification and Heartbeat triggers should be sent just as promptly. A triggered Heartbeat should also reset the periodic one, so that no second Heartbeat follows straight after it. The TriggerMessage tests need to pin this behaviour down.

Today a triggered StatusNotification is built on the gun thread and goes through that gun's send queue. The header comment for send_triggered_status_notification still says so. Before the session runs, the guns' queued texts are not forwarded, and the status report drops what the guns queued before it. So a StatusNotification triggered in states such as OCPP_BOOTING or OCPP_REPORTING_STATUS is accepted and then never sent on its own. The test MeterValuesAreRejectedBeforeTheSessionRuns admits as much: after the "Accepted" answer it just calls clear_gun_requests and moves on. Its comment says the status report sends the StatusNotification at the latest.

The fix is to put triggered BootNotification, Heartbeat and StatusNotification on the host list as triggered messages. The session's pass handles that list separately from the guns' queues, so these messages are not bound to the running state. The other option the code suggests is to keep the gun queue and exempt triggered texts from the status report's discard. I do not like that: it means teaching the discard to tell texts apart, and a gun text still would not move while the log-in is pending. The host list already exists for messages the session sends itself, so it is the natural place for these.

The test fixture has to change first. The host list is probably kept in storage, so the fixture needs a TempDir member and has to point host::set_sandbox_root at it before anything else runs. It must also call ocpp_session_start so the host list starts empty and belongs to this test. The gun_sends helper answers "what went out". It now tries the gun's queue first. dequeue_ocpp_message_by_gun returns a record whose text field is the message, in line with the GunText change elsewhere. If the gun's queue has nothing, the helper runs process_ocpp_resend_list_by_host on host_resend_list() and takes whatever webSocketDequeueSend yields. That keeps the existing MeterValues tests, which still go through the gun's list, working unchanged.

In the pre-running test, each state in the loop should now actually produce a frame containing "StatusNotification" with connectorId 1 after the accept. I'll check for that substring rather than the whole frame, because the status and timestamp vary. Between iterations I clear the host list, because otherwise the next state could pass on the previous state's leftover message. The MeterValues rejection in those states stays as it is.

For Heartbeat, the current test simply calls send_heartbeat again after the trigger, described as the end of the session's pass. With the host list, the session's pass first runs the host list, which sends the triggered Heartbeat, and only then reaches send_heartbeat. The test should copy that order. It should then assert that only one Heartbeat was queued. The periodic timer has to count from the triggered one, or the station would send two Heartbeats back to back. That is the edge case most likely to regress.

Elsewhere, the header comment on TriggerMessage needs rewording. It should say the three messages go on the host list and are sent while the log-in is pending, and drop the remark about the status report. The send_triggered_status_notification comment needs the same update. Other tests that read a gun's queue need the .text accessor. The session tests' fake central system may need to answer the status notifications that now reach it, which is probably worth a check.